A sideways swipe on a touchpad over the chart currently zooms it, just as a forward or backward wheel turn does. People expect a sideways swipe to move the view along the log instead. The chart should pan on a sideways turn, about 15 columns per wheel notch, and leave the zoom alone. This makes touchpad navigation work the way users expect.

Right now TGraph::wheelEvent takes the vertical angle delta when it is non-zero and otherwise falls back to the horizontal one. Both are added to wheelRest and turned into zoom notches. So a purely horizontal delta, which is what a touchpad's sideways swipe produces, zooms the chart. The fix belongs in wheelEvent: when delta.y() is zero, I treat delta.x() as panning and call mon.ScrollTo relative to ScrollPosition. The vertical path stays on zoom. Touchpads send small fractional deltas, so I need a second accumulator beside wheelRest, probably declared in the header. At 8 units per column, one 120 notch becomes 15 columns, and the remainder carries over to the next event. I subtract the columns, so a negative x delta moves the position forward. I also move event->accept() to the top so the early return still accepts the event.

In the test, the wheel helper needs an optional sideways flag that puts the delta on x instead of y. The test should send -120 sideways and check two things: ScrollPosition grows by exactly 15, and View().Zoom() is still 1. That shows the turn pans and does not zoom.